The window that host-started runs open to show their messages gives no hint of why it appeared. An operator may take it for a fault or try to answer it. It should say plainly that the host system started this run and that the window closes by itself after a while. It should also use the application's Japanese gothic font at a readable size, so the notice looks the same as the rest of the program.

Today `UnattendedMessageSink::add` builds its window on first use. It sets the title from `title_`, resizes to 480 by 220, and puts only a read-only `QPlainTextEdit` in a vertical layout. Nothing in the window says it came from the host or that it will close on its own. The font is whatever the platform default is, which may not show the Japanese text well. I'll add a fixed `QLabel` above the text area with the Japanese notice. I'll set the window font through `windowFont(kGothicFace, ...)` from `FontMap.h`, at 12 px, so it matches the other windows. With a label above the text area, 220 leaves less room for the messages, so I'll raise the height to 240.

This window only exists when a display exists. The main entry point now sets up a `DisplayGuard` before `QApplication` for every run, passing it whether the host started the run. The end-to-end test gains a "no display" case that expects `Outcome::NoDisplay`. That path probably never reaches this sink, but I should confirm it still records its cause. The existing cases still run offscreen, so creating the label must not break them.